When audit order items are imported, the product code from the tablet record is used in three different forms. The duplicate check and the product lookup take the raw field, while the stored item takes a comma-to-dot version of it. A malformed code such as "1,5" can therefore be looked up as one product and stored as another. Audit items should read the product code exactly as ordinary order items do, so the two kinds of row agree.

Right now ImportarItemAuditoria reads r[2] three times. The duplicate query on pedidoitenstab quotes the raw field with c.sqlText. AbrirProduto gets the raw field. The stored v.codprod is c.sqlText(VirgulaParaPonto(r[2])). codprod is an integer column, so a code with a comma or trailing junk is matched loosely by the server and may not match what ends up stored. The ordinary item path is moving to a single value, db::sqlInteger(r[2]). That path now also looks in the audit copy for items an earlier audit-only run left, comparing codprod unquoted against that integer. So the audit side has to store the same normalized integer, or an adopted copy will not be recognised as already holding the item.

I read the code once into a local codprod at the top of the function and use it for the duplicate check, for AbrirProduto and for the inserted value. That mirrors ImportarItemPedido rather than keeping VirgulaParaPonto here. What sqlInteger does with input like "1,5" (reject it or keep it distinct) probably decides whether such a record is refused, and that is worth confirming. How AbrirProduto builds its own query still needs a look. A test should import an audit item whose code has a comma or extra text. It should check that the lookup, the duplicate check and the stored row all use one value, and that a later normal import of the same order finds the copied item instead of adding it again.